Today a PATCH overwrites the executable in place and remaking the stats file overwrites one the user may have edited, leaving no way back. Keep the executable's first state as a ".orig" copy, and keep a differing stats file as ".bak", before either is replaced.

`replaceBytes` streams the file through a `ReplacingFile` at the same path, splicing the bytes in. `ReplacingFile` copies permissions and owner only when a target already exists, so a fresh copy would get default bits. An executable's copy that loses its execute bit is a poor backup. I want `ReplacingFile` to optionally take its permission bits from a source file, used only for a new target. I will split the splice loop into a source/target helper. Then `replaceBytes` calls it with the same path, and `copyFile` calls it with an empty splice at offset 0 and no lock.

For the executable, I place ".orig" beside the file that symbolic links end at. I test it with `symlink_status`, so even a dangling link counts as taken and is never written through. The stats ".bak" is written only when the old bytes differ, and a failed copy stops the save. Tests should pin these down: an existing ".orig" is never overwritten, a new copy keeps the execute bits, and identical stats bytes leave no ".bak".